Each worked column problem spells out its own operator sign as a literal full-width character: ×, ＋, －, ÷. The parser that reads signs back from answer lines looks them up through a separate operation-code table. Each operation's sign should come from one shared place, so worked grids, answer lines and the parser can never disagree.

Today WorkMultiplication passes u'×' straight to PutColumnOperands. Addition, subtraction and the division answer line do the same with their own literals. Meanwhile the answer-line parser in the sheet-as-made code maps signs back to operations through ColumnOperatorSign and integer op kinds. These are two sources of truth for the same characters, and a typo in one would go unnoticed until a parsed key came out wrong. The core problem header offers an Operation enum with SignOf. So I include "core/problem.h" here and pass SignOf(Operation::Multiplication), and I make the same one-line swap in the sibling worker files. That is simpler than threading an op-kind integer through and calling ColumnOperatorSign, which would keep the old integer codes alive in new code.

The grid itself does not change, so the existing multiplication tests should still pass. A test worth adding asserts that the operator cell of a worked multiplication holds exactly SignOf(Operation::Multiplication). That ties the worked grid to the same sign the parser recognises.